Retrieval only handles one IPv4 address per host. A bracketed IPv6 URL such as http://[::1]:1/a.htm sends "::1" to the name server as if it were a name, and an IPv6 proxy is not treated as an address at all. When a host resolves to several addresses, say IPv6 and IPv4, only one is ever tried, so one refused address fails the whole retrieval even if another would answer. IPv6 literals should be connected to directly, with no lookup. Every address of a host should be tried in the order the lookup gives them, and the retrieval should fail only after the last one does, reporting that address's error.

Today the connect path carries a single `std::uint32_t address_`. `Retrieve` picks either the proxy or the origin fields and sets `lookupName_`, `address_` and `connectPort_`. `findAddress` then checks `hostCache_` or starts a lookup. On `WM_WEBRESOLVED` the dispatcher stores `lookup_->address(lookupHandle_)`. `addressFound` adds the result to the cache and `openConnection` connects to that one address. If the connect fails, `connectFinished` goes straight to `forceCachedCopy` or `reportSocketError`. Nothing here can hold an IPv6 address. A bracketed host is also stripped into `hostName_` in `parseURL`, so it gets looked up as a name, which the existing test confirms.

The root cause is the IPv4-only address type plus the single-attempt connect. I'll replace `address_` with a `std::vector<platform::IpAddress> addresses_` and an `addressIndex_`. The resolved message will store `lookup_->addresses(...)`. On a failed connect, `connectFinished` first asks `connectNextAddress(error)`. Only when that returns false does it fall back to the cached copy or the error report, so the last address's error is what surfaces in `socketError()`. On success, `addressAnswered()` runs before the Sending phase. That is probably where the answering address gets recorded, and I need to check whether the cache add belongs there or stays in `addressFound`.

Host classification goes into one helper, `splitHost`, used by `parseURL`, `setWebHost` and `setProxy`. That replaces three copies of the `isDottedHost` branch, and only the first of those ever knew about brackets. An IPv6 literal with or without brackets then lands in the address field, never the name, so no lookup happens. `bracketedHost` restores the brackets wherever a port follows, for example in `originHostAndPort` and in `WebHost()` after `setWebHost("::1")`. The proxy/origin selection in `Retrieve` moves into `chooseTarget`. The lookup and connect steps move together into their own source file, which keeps this file about dispatch.

Edge cases to handle. An empty lookup result must still end in host-not-found, the same way the old `address_ == 0` check did. Each new attempt needs a fresh socket, and stale events from the previous socket must not be taken for the new one; the `attempt_` tag probably covers this but needs a look. Cancel during a retry must stop the walk. The host cache has to store IPv6 entries as text next to IPv4's signed decimal, and reading them back must parse both forms. `OnResolved` still fires for a literal address, with an empty host name.

For tests, the bracketed-host test should check that `OnResolving` never fires and that `OnResolved` reports "|::1" for both the http and https forms, and that `WebHost()` reads "[::1]". I also want a test where the first address refuses and the second accepts, expecting success. A second test should have every address refuse and expect the last address's error in `socketError()`.